When the result of a Boolean with an open operand is fed back in as an operand, it can be refused. This happens where an open sheet ends on a solid along an edge that three faces share. Such results should be accepted, so that open meshes can be cut again and not only once.

Today, when prepareOperand refuses an operand, Csg::compute falls back on splitTouchingSheets and then splitPinchedVertices. It takes whatever split comes back. splitTouchingSheets sets sheets apart by giving each one its own copy of a shared vertex. That breaks down when an open sheet ends on a solid and the sheet's face there shares both ends of the edge with the solid's faces. No single vertex copy separates them, so the edge keeps more than two faces and the operand is still refused. I considered making splitTouchingSheets cleverer about edges. It seems simpler to declare a separate step in this header, splitCrowdedEdges. It puts a midpoint on every edge of more than two faces, in every face along it, and returns nothing when there is no such edge. splitTouchingSheets then has a vertex it can copy per sheet. `from` has the same meaning as in splitTouchingSheets.

In compute, I use this only when the first split still fails. I capture prepareOperand's refusal as a string, so retrying does not throw. I replace the split only if the second attempt is then accepted. Otherwise the old path is kept. The sweep test for open meshes should cut each result again with a second, moved copy of the mesh. It should check that every cut is attempted.